The system information dialog's text boxes are too narrow and too short for what they hold. The top box beside the folder picture cuts off a line. The two lower boxes wrap or scroll where the text ought to fit. When the dialog is resized, the picture drifts to the vertical middle of its cell and extra height goes to the wrong row. The dialog should show its information fully and stay tidy at any size.

Right now TSysInfoDlg builds three memos through makeInfoMemo. FlatMemo1 is 44 columns by 4 rows. FlatMemo2 and FlatMemo3 are 60 and 40 columns by 13 rows. They sit in a grid: the 64-pixel image and FlatMemo1 share row 0, and the two larger memos fill row 1. Columns 1 and 2 stretch, no row has a stretch factor, and the image is added with Qt::AlignCenter. So when the dialog gets taller, the extra height is spread between both rows. The top memo grows for nothing, and the image floats down away from the top edge.

I'll give FlatMemo1 one more row and lock its height to its minimumHeight. That minimum is presumably what makeInfoMemo derives from the row count, but I should confirm that before relying on it. Row 0 then stays compact, and setRowStretch(1, 1) sends all spare height to the lower memos. I'll align the image top and horizontally centered so it lines up with the first line of FlatMemo1. I'll also widen FlatMemo2 and FlatMemo3 to 74 and 57 columns so typical lines fit without wrapping.

I'm not using the fit-to-content approach from the author dialog here. Its new fitInfoMemo helper turns off both scrollbars and sets a fixed size from the text. The system info content can be long or vary by machine, so these memos should keep scrolling and stay resizable.

A test should check the following:
- FlatMemo1's height stays the same when the dialog is resized.
- Only the bottom row grows.
- The image stays at the top of its cell.
- Representative lines in each memo fit without a horizontal scrollbar.